The spectral page dialog keeps its table in a QTableWidget with hand-placed check boxes and delete buttons. Its state is spread over loose members: records, unit slots, decimals, mode and kind. Row-to-record bookkeeping, meaning the title row offset, finding which row a button sits in, and the title box's tick-all and untick-on-one behaviour, is done by hand in the dialog. That is fragile, and it is hard to test without poking at child widgets. We want the spectral table to behave exactly as today while being driven by a proper model that tests and callers can query directly. The meter's kind, mode and unit slots should be exposed as one state.

Today MeterPage owns a QTableWidget, tableWidget_data, and fills it itself. setUpSpectralTable builds the title row from unit slots 15..45, appendSpectralRow adds a row per record, and resetSpectralTable strips back to the title row. The records live in a std::vector alongside separate unitSlots, decimals, uiIndex and mode members. The check boxes and delete buttons are cell widgets. The slots slot_updateChart(bool) and slot_deleteRow() have to work out their row through rowOfCellWidget, using sender() and a column. The title box is fetched through titleCheckBox. Every path has to remember that table row r is records[r - 1], and the header states that offset openly.

The trouble is that table rows and the records vector are two copies of the same truth. They stay in step only because every append, delete and clear touches both. The cell-widget lookups are also exactly what the old tests guard around deletes: the old tests have names like "delete buttons keep working after a delete". Moving to a QAbstractTableModel gives me one list, spectra, inside the model. The title row and record rows are both derived from that list, and the check and delete behaviour becomes model logic rather than widget wiring.

So the dialog will own a SpectralTableModel, with the dialog as parent, and show it in a DataTableView. DataTableView replaces the QTableWidget but keeps the object name so the form layout and tests still find it. The public surface shrinks. spectralModel() returns the model, spectralRecords() forwards to the model's records(), and meterState() returns a MeterState holding kind, mode and unit slots. That MeterState matches what FirstPage now uses, so both pages describe the meter the same way. The decimals list moves into the model, because it belongs to the wavelength columns. The slots change to slot_updateChart() with no argument, since ticks, untick-alls, deletes and clears all just mean "repaint". slot_deleteRow now takes the row number, so no sender lookup is needed. I considered keeping QTableWidget and only tidying the bookkeeping. That still leaves two sources of truth and keeps sender-based row lookup, so it is not worth it.

Texts go through the shared TextCatalogue with a Text id in place of the Chinese/English pair helper and RecordMessages. Reading the unit slots and the mode merges into readSlotsAndMode. The read order stays slots first, then mode, and the failure message is still shown. The constructor comment should stop hard-coding "kinds 1 and 4" and say "kinds with a mode", because the kind description now decides that. setUpTable replaces the public set-up call.

The edge cases must survive the move. Fewer than 60 unit slots must change nothing. A wavelength slot that does not name a usable catalog row must leave the table without columns, and appendRecord must then return false and add nothing. Unticking one record must untick the title box. Ticking every record one by one still leaves the title box unticked, as the old test pinned down. Ticking the title box must tick all records. A delete in the middle must keep rows and records aligned, and later delete buttons must still hit the right record. A failed read at construction must still open with an empty table.

The tests need to stop reaching into QCheckBox cell widgets. They should read tick state and row count through the model. They should check that the view's model() is the page's model and that the table sits between the buttons and the chart in the grid. They should also count the drawn curves through SpectrumChartGeometry to prove that ticks and deletes reach the chart. The tick and delete tests can become data-driven curveBoxes and deleteButtons cases.